Kept-form attributes in the XML export are handled unevenly. For DoABC, the reserved-bits attribute is read and written by name, with its former name and its default value repeated at each call site. The encoded-U32-forms attribute skips the kept-attribute path altogether and is set and tested by hand. Other tags repeat their own defaults on both the read and the write side. I want each kept choice described in one place: its attribute, any former name, its range and its absent value. Readers and writers must stay consistent, and older documents must still load.

Today TSWFDoABC::WriteToXML passes ReservedAttrName and a default of 0u to WriteKeptAttr. ReadFromXML separately resolves the attribute through KeptAttrName(node, ReservedAttrName, FormerReservedFlagsAttrName) and repeats std::uint32_t{0} as the fallback. So the name and the absent value are spelled out on each side, and the former name on the read side, and they can drift. The encoded-forms attribute is worse. It is written with a raw SetAttribute guarded by !used.empty(), and read with HasAttribute and Attribute, so it never passes through the kept-attribute pair at all. Protect, ImportAssets2 and FileAttributes show the same pattern, and FileAttributes even uses a different word, OtherFlags, for its reserved bits.

I want the XML pair to take a single identifier for a kept choice. The attribute name, the former name that is still read, the range and the absent value then come from one table row, and a kept choice without a row will not compile. The other option is a shared constant per attribute, which is close to what the code does now. That still leaves the default duplicated and the former-name lookup written by hand at each reader, so it does not solve the problem.

For DoABC the reserved value stays Reserved & ~1u on write, and the check that rejects bit 0 on read stays in place. The row has to carry the former ReservedFlags-style name so that old documents still parse. For the encoded forms, writing through the pair with an empty-string absent value keeps today's behaviour of omitting the attribute when nothing is used. On read, an optional-returning variant is needed so that EncodedForms is only replaced when the attribute is present. The same conversion applies to the Protect, ImportAssets2, FileAttributes and NameTail/bytes helpers, and the header comment and table describing kept choices need to be rewritten to match.

Tests should pin down a DoABC round trip with nonzero reserved bits and no attribute when they are zero. They should check that a document using the former attribute name still loads, and that bit 0 in the attribute still raises EConvertError. They should also cover an encoded-forms attribute surviving a round trip, and its absence leaving EncodedForms untouched. A canonical movie should still export with no kept-form attributes.